When a separated-PDF export is refused because of placed PDF or EPS files, the error says only that the separated PDF cannot be made. It gives no hint which object is to blame. In a large job the user has to hunt through every placed picture to find the one that uses an ink that is not output, or the EPS or PDF file that blocks separated output. The refusal should name the first offending object, with its picture file and its place in the job file, and say how many other objects cause the same problem.

Today VisitorSearchObjects::VisitPaintedObject only sets flags as it walks the painted objects. These include mPlacedPdfOrEps, mPlacedEps, mPlacedPdfNotNormalized, mPlacedUsesUnoutputSeparation and mPictureColorSpace2. The separation checks then show "PDF/CANNOT MAKE SEPARATED PDF" from those flags alone. A flag cannot say which object set it, so the visitor has to keep the culprit as it goes. The search for an ink that is not output also stops early: it runs only while mPlacedUsesUnoutputSeparation is still false. So once one offender is found, no later object is looked at, and they cannot be counted.

I'll give the visitor a small record per check. It holds the text for the first offender and a count of how many there are, plus a Text() that adds ", and N other object(s)". I could collect a list of every object, but a message with hundreds of entries helps no one, and the first one plus a count is enough to start. The text needs the picture kind ("the EPS file", "the PDF file", "the RGB picture") and the file name from picfilref, which may be null, so the name is left out in that case. It also needs an optional note in parentheses and the object's description from TavKernel::DescribeJobObject, so I'll include objectplace.h. There are three records. The first covers objects that break a normalized export: EPS, a PDF that is not normalized, or an RGB picture. The second covers any placed PDF or EPS. The third covers a placed file whose ink is not output, and its note names the ink through GetSeparationName. To fill that one I'll drop the early-out guard so that every PDF or EPS object is checked, while the inner loop still breaks at the first ink that matches. The colour-space test moves up so that the RGB state is known before the records are filled, and mPictureColorSpace2 is still set as before.

There are some edge cases. A non-normalized PDF gets the note "not normalized", a normalized PDF in RGB gets "RGB", and others get no note. The count goes up for every offender but only the first is written out, so the text stays cheap. With a count of one, Text() returns just the first text, and with none it returns an empty string. The wording switches between "other object" and "other objects" at two.

Elsewhere, separationChecksPass has to pass the text as __OBJECT__: PlacedPdfOrEps() for the separated-output refusal and PlacedUsingUnoutputSeparation() for the separation-disabler refusal. The message templates need an __OBJECT__ slot. Whichever check uses InvalidForNormalized() for normalized output probably needs the same wiring, and that still needs a look.

Tests should pin down the following. One EPS gives exactly its "the EPS file "name", placed by …" text. Two and three offenders give the "1 other object" and "2 other objects" endings. A placed PDF that uses an ink that is not output gives the note naming that ink. Every offender is counted even after the first one is found.